If the About box is open and a second request for it arrives, for example WM_HELP sent by another program, a second box opens and takes the first box's link font. Only one About box should open at a time. A repeated request should be turned away and leave the open box untouched.

AboutBox_Open finds the dialog resource, runs DialogBoxIndirectParamW modally, and then calls DeleteAboutFont(nullptr) to clean up. The link font is one global handle. A modal loop still sends messages to the main window, so a WM_HELP sent from outside can reach AboutBox_Open again while the first box is up. The second box then creates its own font over the first one, and its cleanup deletes the font the first box is still using. I'll make the function refuse to reenter with a function-local static flag and return IDCANCEL when a box is already open. This matches what the font chooser does for its global face list. I set the flag only after FindResourceW succeeds, so the early -1 return never leaves it set. I clear it after cleanup.

A test should open the box, send WM_HELP from inside it, and check several things. The font handle stays the same, only one dialog is logged, and the font is gone after OK.